The vehicle run drops only one crate in the buggy's path, so body-against-body contact between two free crates is never exercised. A crate turned against another, struck on an edge, could sink into its neighbour and no test would notice. The run should place a second crate further east, turned half a right angle. The buggy then strikes the first crate and shoves it into the second. The tests should check that nothing interpenetrates and that each crate's landings, strikes, meetings and rests are reported, told apart by crate number. Crates also should not be made through the world's object factory. Without a crate model, the runner program should say so and fail.

Today `AddCrate` creates the crate through `CreateBodyThroughWorld` with `CBody::kTypeCode`. The runner keeps a single `m_crateId` and one `CrateWatch`, and `GetCrate()` takes no index. The told lines read "crate lands", "crate struck by the vehicle" and "crate at rest at (". My test drops one crate, tracks how deep the vehicle gets into it and how low its corners go, and checks one landing. So no crate ever touches another crate. The contact normal for two boxes that touch from the start at an angle is untested.

I am changing the runner to hold a list of crate watches, and `GetCrate(index)` will index into that list. Each watch keeps per-crate slots (`crates`, `metAt`) sized to the crate count, and lines will carry the crate's number. I will make crates directly as `CBody` through `SetupFromTable` and `RegisterNewObject`, not through the factory. A crate is owned by the runner, not by a vehicle model, and no factory code should build one. The create-message test will pin that down: `AddCrate` with a vehicle model fails, and a real crate model succeeds, adds one object, and returns null from `BuildCreateMessage`. Alongside this, `CBody` records contacts per partner id, which is what lets the runner report "crate 2 meets crate 1" with an impulse. The polyhedron contact code gains an exact feature normal for the start pose when one side is a face or the edges cross, because a turned crate meets the other on an edge.

In the test file I need a box-against-box depth. The vehicle-in-crate check does not fit, since two crates are both rotated boxes. I will write `CrateDepthInCrate` over the 15 separating axes: each box's three face normals and the nine edge cross products. Axes whose cross product is nearly zero (length below 1e-4) get skipped, because the face normals already cover parallel edges. The least overlap over all axes gives the depth, which is negative while the boxes are apart. It must stay below 0.02, like the existing vehicle and ground tolerances.

The scenario test puts the second crate at x=20, rotated 0.785398 about Z. Every tick I check both crates against the vehicle and the ground and against each other. When a "crate 2 meets crate 1" line appears, I record the second crate's horizontal momentum at that tick. The first meeting's impulse must match that momentum to within 3%, since the second crate starts still and ground friction takes only a little within the tick. At the end, both crates must be stopped and flat, within 1 m of y=32. The second crate must have been shoved past x=25. There must be two landings and at least one strike, and only crate 1 may appear in any "struck" line. The landing pattern reads the number through `%*u`, so it accepts either crate.

The runner-program test needs its patterns updated to the numbered names, with the meeting line coming before crate 1's last rest. Each crate should be told at rest exactly twice: once after landing, once after the shove. Two rests of one crate must lie more than `kStillMetres` apart, so a crate sitting still is never told at rest twice in a row. Finally I delete crate.mesh and rerun the program. The exit code must be 1, the stderr message must name the folder, and no "t=" line may appear, which shows nothing ran.

One edge case is that `GetCrate` with no argument is still used in the create-message test. I probably keep a default index of 0. The header comment at the top of the test file also needs updating to describe crates in the plural, meeting each other.